Scripts that call Z.SetPlayerControl today always fail with a RuntimeError saying the engine's "Player" is not running. That is the case even when a level has made a player with AddPC. Levels need this call to switch the player's control flag (on or off) once the player exists, so that scripted sequences can work end to end. The call should return 0 the way the other setters do.

Right now the SetPlayerControl handler goes through ParseThenPending. That function parses the "i" argument into a scratch union only so that a bad argument still gives the script a TypeError, and then it always returns SystemNotRunning("Player"). It was a placeholder until a Player type existed. The characters' Player now has a mouseSteering field, so I can make the handler real. It parses one int, requires the GameObjectsMan system through Target, looks up objectid::kPlayer with scripting::FindObject, and writes 1 or 0 into mouseSteering. The cast to Player is only valid if the object really is a player. Another object could be given the player's id, so I check kind == kKindPlayer first and leave any other object untouched. When there is no player, the call is a quiet no-op that returns Zero(), the same as the other setters. It should not raise. With this handler gone, ParseThenPending has no users, and SystemNotRunning has none either, so I delete both, including the declaration and the definition in the helper files.

The world-script test should build a real trampoline with AddRectTramp and a player with AddPC. It then calls SetPlayerControl(0) and checks that player->mouseSteering reads 0, and it still checks the trampoline node events. A missing GameObjectsMan raises through Target.